When a GPS's vertical guidance flickers, arriving for a second and then gone for several, the autopilot's vertical mode is captured and re-armed each time. That is correct, but every switch also writes its line to the flash system log, so a flapping receiver fills the log within minutes and pushes out everything useful. The mode should keep following the guidance exactly as it does now. Each kind of switch line, however, should reach the flash log only once per episode, and once more after the switching has stopped for over 30 s and then returns.

When a $PGRMH sentence with status A arrives, the parser and the nav-source merge feed UpdateNavSrc and ApUpdateNav. The vertical machine in G_ApVertical then captures, and when status V comes back it arms again. Each transition probably writes an "INFO: AP Vertical Mode switch from … to … @" line to the flash log on every occurrence. Guidance that is present one second in seven therefore produces two log lines every seven seconds, and they keep coming for as long as the GPS misbehaves.

I don't want to debounce or hold the mode machine to fix this. The pilot needs the mode to follow the guidance that is actually present, so the behaviour has to stay the same and only the writing changes. A blanket rate limit on the syslog would also be wrong, because it would hide unrelated lines. Instead, I'll limit each line kind on its own: the capture line and the arm line each count once per episode. An episode ends after more than 30 s without that switch. The quiet time runs from the last occurrence, so a steady flap keeps extending the same episode. The line carries an "@" suffix that probably differs from one write to the next, so the key has to be the kind of switch, not the full text. The alarm, weather-link and network error paths are getting the same once-per-episode treatment, so I should probably reuse that mechanism rather than invent a new one. Whether the RAM log should still see every switch needs a look, to keep it consistent with the alarms.

The test drives real sentences through ParseNmeaMsg on a configured NMEA port, with kNvNavMode set to kApHnav and kNvApVertMode set to kApVarm. It runs 60 one-second steps with guidance whenever s % 7 == 0, and counts the steps where nMode changes.

It should pin down three things. First, at least 16 switches occur, which shows the mode still follows the guidance. Second, each of the two lines appears exactly once in the flash sector after that minute. Third, after 35 s without guidance and then a fresh burst, each line appears exactly twice. It also prints the counts for visibility, which means including cstdio.